The name-stack test machine has its own private routine for turning a hex character into its value. The project already converts bytes to hex through a shared helper. Keeping a second, hand-written hex parser in test support means parsing rules can drift between tests and production. The test machine should read hex exactly as the shared code does, with no change to its error messages.

Right now `NameStackMachine` relies on a file-local `hexDigit` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `run` calls it for each pair of script characters and throws "not hex script" when either result is negative. `popNumber` calls it to rebuild bytes from `digits` before passing them to `kav::script_decoder::decode_instruction`. Its partner for the other direction, `hexOf`, already uses `kav::byteToHex`, so parsing is the one odd half out. I plan to delete the local helper and call `kav::hexDigitValue` at both sites. This keeps the test's view of hex tied to the library's, so a change in accepted characters shows up in one place instead of hiding in the test harness.

The main thing to check is that `kav::hexDigitValue` keeps the same contract: a negative result for non-hex characters and acceptance of both letter cases. The `high < 0 || low < 0` check in `run` depends on that. `popNumber` still does no validation of its own and reads `digits[i + 1]`, so it trusts that `digits` is hex and even-length, as before. Tests should cover lowercase and uppercase scripts, a non-hex character producing the "not hex script" error, an odd-length script producing the "odd number of hex digits" error, and a number round-trip through `popNumber`.